The Host menu has no way to run a script or cancel a running one. The script file chooser is also built only inside the session setup dialog's page code, so a menu command cannot reuse it, and whether a chooser opens an existing file or saves is passed separately from the choice. Add Run Script and Cancel Script to the Host menu. Running a script from the menu and browsing from the Host page should offer the same title, filter and starting folder.

Today `FileBrowseFor` returns a `BrowseRequest`, which wraps an `app::FileChoice` together with a `mustExist` flag. Only the script branch sets that flag. It builds the title and filter inline from `texts::kScriptFileTitle`, `kScriptFilterPrefix` and `kScriptTextFilter`. The Qt side maps `mustExist` to a separate `FileMode` when it calls `ChooseFileWindowModal`. The `chooseScriptFile` service reaches into this setup-page helper with an empty text and dereferences the result. So the script chooser's details live in dialog code, and the open/save decision lives outside the choice. That means the frame's generic `chooseFile` cannot honour it.

I'll move the script choice into an app-level `ScriptFileChoice(extension, folder)` and drop the script strings from the setup texts. I'll also give `FileChoice` an `existing` field so the chooser reads open-versus-save from the choice itself. `FileBrowseFor` then returns the `FileChoice` directly. I considered keeping the wrapper struct, but then every chooser would still need the separate mode, and the frame path would lose it. `ChooseFileWindowModal` drops its `FileMode` parameter and sets the default suffix only in save mode. `chooseScriptFile` goes through `application.Sessions().chooseFile` and returns nullopt when no chooser is set. The frame gains the two Host commands. Cancel stays enabled only while `CanCancelScript()` holds, refreshed whenever the Host menu is about to show.

Inside `FileBrowseFor`, I'll set the folder and the text override after the branch picks its choice. A non-empty field text then always wins, and an empty one keeps the branch's pattern, such as the printer's `DataFolder() + "*.txt"`. The log and clipboard branches need a check that they still behave the same. Tests should pin down that the script field yields an open chooser and others do not, that field text overrides the default name, that unknown fields give nullopt, and that Browse and Run Script produce the same title and filter.